The concurrency test for account operations only runs two clients on threads inside the test process. Two editor windows in separate processes are the real case: each has its own keyring view, so a Seerix key or installation key one writes or removes is invisible to the other. The test should also drive an independent process through the same random mix of periodic steps, renewals, renames and sign-outs against the same account. It should check the same invariants, including that every failure carries a code. A hung or crashed helper must fail the test, not stall the run.

Today ConcurrentOperationsKeepTheInvariants starts two worker threads with different seeds and a watcher thread that counts regressions of generation and revision. It then checks that no failure lacked a code and that any Seerix context belongs to the current generation. Everything shares one process and one keyring object. So the test never sees the case where another editor holds an older copy of the secrets and acts on the same account directory concurrently. That is where a failure with no code would most likely show up.

I want a third client in a real separate process, started with a snapshot of this keyring's entries. I build that snapshot from secrets.names() and secrets.entry(), one entry per line as the name and its hex-encoded value. The child gets the account directory, issuer, hub URL, Seerix endpoint, kNow, a seed derived from the test seed, a step count of 36, the installation id and the generation. It needs to print "ready" once it has loaded its entries. Then it waits until told to go, so that its steps overlap the threads' steps and do not all run before the threads start. The program path comes from a ZT_ACCOUNT_OPERATOR build definition. The build still has to produce that operator program with this protocol and pass its path in. Its summary line needs to start with "steps=36 ", contain " uncoded=0 ", and list no "uncoded: " lines.

I use fork, execv and pipe2 with O_CLOEXEC rather than QProcess. QProcess wants an event loop and would tie the bounded waits to Qt's signals. Plain poll and read give me an exact deadline per wait. Standard error goes into the same pipe, so a crash message shows up in the assertion output. I release the child by writing "go" on standard input and closing it. The child learns when to start without any extra channel.

The edge cases are mostly about never hanging and never dying. Every wait is bounded by kBoundMs. If the bound passes while the child is still running, I send SIGKILL and report an exit code of -1. Reaching end of file counts as a normal end. If the child exits early, a write to its input would raise SIGPIPE and kill the test binary, so I ignore SIGPIPE first. A failed second pipe2 closes the first pipe. A failed exec ends the child with _exit(127), so ready() is false and the ASSERT fails cleanly. The destructor calls finish, so an early return from the ASSERT still reaps the child and leaves no zombie. finish also strips everything up to and including "ready", so the checks only see what came after.

Ordering inside the test matters. The process is created and confirmed ready before the watcher and worker threads start. finish is called right after the workers are launched and before they are joined, so all three clients run at once. I keep the existing invariants unchanged and only add checks on the child's exit code and output. The comment above the test needs to explain that divergent keyrings can make either side fail to open what the other wrote, and that such failures are fine as long as they carry a code.

So the test pins down several things. The child exits with status 0 and ran all 36 steps. It reports zero uncoded failures. The threads' existing checks still hold even with a foreign process changing the account underneath them.